The phone book CSV import tests check stored entries one field at a time, and the ones they check are chosen almost at random: the Müller overwrite case looks only at the name and the number type, and the extended-line case only at the position and the name. A wrong number or position can slip through unnoticed. These tests also take their hex encoding helper from the production GSM code, so they check the encoder against itself. They should compare whole entries and build their expected hex text independently, the same way the neighbouring phone book tests are being tidied.

Right now the CSV import tests read single members of a `PhonebookEntry`. After the Müller overwrite they compare `store_.entries[0].name` and `numberType`. After the extended-line import they compare `position` and `name`. Position and number in the first case, and number and type in the second, are never looked at. The expected AT^SBNW payloads are built with `gsm::ToHex` from "gsm/hex.h", which is the same encoder the code under test probably uses to produce those lines. If that encoder were wrong, expected and actual would still agree.

The address book and book exchange tests are moving to a shared `Fields(...)` comparison that takes position, number, type and name together. The vCard file tests do the same with a tuple over every card field. I'll use the same approach here and assume the shared fixture header supplies a `Fields` helper for `PhonebookEntry` along with `testing::Hex` from "support/hex_text.h". I still need to check that this header really provides both, and that `Fields` accepts a brace-initialised entry in the order position, number, type, name. Using the whole tuple means each assertion states the full expected record. For Müller that is position 5, "+491701234567", type 145 and the name with the raw 0xFC byte. For Miller it is position 5, "+4930", 145 and "Miller;John". The "+4930" is my inference from the imported line and needs confirming against the test input. The alternative of adding more single-field checks would leave each test to decide again which fields count, and that is exactly how these gaps appeared.

I can also drop the `sent` local in the extended-line test. It is compared once as a whole vector, and then for the Lee case by size followed by two elements. Comparing `SentLines()` directly against a `Lines` literal is shorter. It also gives a better failure message than the `ASSERT_EQ` on size, because gtest prints both vectors. The `ASSERT_EQ(miller.size(), 112u)` guard stays, since the two-block split at 100 characters depends on it.

To keep the tests honest, `testing::Hex` must encode independently of `gsm::ToHex` but agree with it byte for byte. That includes uppercase or lowercase digits and the handling of high bytes like 0xFC, or the expectations will diverge. The feedback, reports and address `city` assertions are left unchanged. What the tests should pin down is that every stored field matches, and that exactly the expected command lines, with correct hex and a trailing 0x1A, are sent for both the split and single-block writes.